Moving finished orders to history can be interrupted between copying an order into the history tables and deleting it from the live ones. On SQLite the live and history tables sit in two separate files, so the copy may already be committed when the delete fails. An order must then be in both catalogs, never in neither. The next run must finish the move without duplicating detail rows and without losing changes made to the live order in the meantime. Both this recovery and the existing move test should be exercised the way the service actually calls the procedure.

The existing test FinishedOrdersMoveToHistoryWhole calls MoveFinishedOrdersToHistory through the generic Ints helper and reads MovedCount. That helper probably opens its statement inside a unit of work. The service, though, calls the procedure outside a transaction, because on SQLite the procedure commits in steps of its own: it copies into the history catalog, commits, then deletes what history now holds. Wrapping that in an outer transaction tests something the service never does, and it could hide the partial state I care about. So I want a small MoveFinished helper that builds a Statement on the common session with the transaction flag off. It returns the MovedCount as a one-element vector, or an empty vector when the statement fails. The existing test then uses it, and so does the new one.

The root concern is atomicity across two SQLite files. PostgreSQL can do the whole move in one transaction, so an interrupted run leaves everything live and nothing in history. SQLite cannot, so the guarantee there is weaker but still firm: a failure after the copy leaves the order in both catalogs. The following run has to treat an order already present in history as something to finish, not something to insert again. I still need to check that the procedure on each engine really behaves this way, and in particular that a rerun replaces or skips the existing history copy rather than adding a second set of rows.

To interrupt the run deterministically I use a trigger that raises on delete from quickwork.ReceiptMain. On SQLite that is a TEMP trigger created from the common session, where the work catalog is attached. On PostgreSQL it is a plpgsql function in kcommon plus a row trigger. This is better than a statement-fault hook on the session, because the failure has to happen inside the procedure, after its copy step, and only the database can put it there. The test drops the trigger before the second run, again with engine-specific syntax.

Edge cases drive the assertions. I pick the orders to move with the same rule the procedure uses: older than the cutoff, and either cancelled or with a delivered final leg. Among them I take the first that actually has live detail rows, so the leg counts mean something. After the interrupted run MoveFinished must be empty and the legs must still be live. History must hold exactly those legs on SQLite and none on PostgreSQL.

Then I change that order while it sits in both catalogs: a new CommentRider, and a LastModifiedTime of yesterday 23:00, which is still before the cutoff. The second run must report every selected order as moved, including this one, counted once. Every order must be gone from live and present in history. The changed order must have exactly its original leg count in history, so it was copied once. HReceiptMain must grow by exactly the number of moved orders, and exactly one history row must carry the new comment, so the stale copy was replaced by the fresh one. A third run must report zero.

The other call sites of the procedure may also wrap it in a transaction; I probably need to check them. The tightened unit-of-work Finish and Commit return values elsewhere are related but separate. This test only needs the procedure's own result.